In the product editor, a multi-choice list field is sized at a fixed 200 twips per entry, whatever font it is drawn in. With a CJK font such as Noto Sans CJK SC at 9pt, the rows are taller than that. Entries are clipped, a scroll bar appears even for three or five options, and the hint line can crowd the list. A short list should show every entry in full without scrolling. A long list should show at least five whole entries and scroll to the rest. The hint should always start below the list.

Today a List2 sizes its QListWidget box to twipsToPixels(200 * options). The field's heightTwips is that figure plus 252 when tips are shown, which is why the "list of three" row expects 852 (600 + 252). The existing test pins this with a QCOMPARE of the box height against 200 twips per option. The arithmetic never looks at the font or at the row height the view actually uses. With a larger or CJK font, a row is taller than 200 twips. The viewport then cuts the last rows off and a scroll bar appears for a list that should fit.

I want the box height to come from the real row height in the current font. For a short list, every row fits. For a long list, the height is capped at a number of rows that is at least five, and the rest scrolls. The view's own row measurement is the right source, not a larger fixed constant. A bigger constant would only move the problem to the next font or DPI, and it would waste space with small fonts. The field's heightTwips has to follow the box, so the tip label is placed below the list and the parent layout reserves the right space. The combo and single-line kinds keep their fixed figures. Those test rows stay exact.

The edge cases need care. The empty list keeps a height of 0, and its test row still expects that. The pixel-to-twip round trip can be off by one pixel, so heightTwips and the box height may disagree by up to about 15 twips. The frame and viewport margins have to count toward the height, or the last row ends up a few pixels short and is still clipped. The stylesheet font only takes effect once the widget is polished, so the height has to be right after init within a styled window.

For the sizing test, the "list of three" row can no longer hold a hard-coded number. I mark it with -1. The test then checks that the box is at least 200 twips per option, and that heightTwips equals the box height in twips plus 252 for the tip, within a pixel. After that, the usual checks on height() and widthTwips run against the real value.

I also add a behaviour test. It builds lists of 5, 8 and 20 entries of "Spandex(氨纶) n" in a window styled with Noto Sans CJK SC 9pt. It shows the window and counts rows whose visualItemRect lies entirely inside the viewport. At least min(options, 5) rows must be fully readable. Whether all of them are, and whether the vertical scroll bar's maximum is above zero, must match the "scrolls" column: no scrolling for 5 and 8, scrolling for 20. The "tip" label must start at or below the bottom of the box. I include QScrollBar for the scroll check.